Several window benchmarks each carry their own copy of the same helpers: a message pump, a millisecond timer and, in some, a median. The copies have drifted. Some flush GDI after pumping or timing and others do not, and the medians treat an even count differently. I want one shared set that every window benchmark uses, so they measure the same way and a fix to the helpers reaches all of them at once.

This list box benchmark defines its own `Pump`, which drains the queue with PeekMessageW, TranslateMessage and DispatchMessageW and then stops. It also has its own `Milliseconds`, a steady_clock wrapper with no flush. It uses the pump before timing, inside `fillOurs` before the `UpdateWindow` call, and when clearing. The gradient bench's copies call `GdiFlush` both in the pump and in the timer. The file-list bench already calls its pump `PumpUntilIdle` and averages the two middle values in its median, while the gradient bench takes the upper middle one. I'll move one pump, one timer and one median into a shared bench header under the `bench` namespace and have each file pull them in with using-declarations.

The pump keeps the name `PumpUntilIdle`, since that is what it does. The timer stays a plain wrapper with no flush, because a flush only matters to work that paints. So the gradient bench puts `GdiFlush` inside its timed `RedrawWindow` lambda itself. Whether the shared pump flushes GDI still needs settling. If it does, this list box bench gains a flush after each pump. That runs outside the timed work, or before `UpdateWindow` in `fillOurs`, so it should do little harm. The shared median has to pick one rule for even counts, and with `kRuns` at 50 the gradient numbers may shift slightly. To check, I'll build and run each benchmark and confirm its timings stay in their usual range.